The SDL window backend does too much work per message and per frame. Every message a loop takes pumps the window system, which costs several X server calls each time. On top of that, every present compares the full picture against a private full-size copy to find the rows that changed. Both costs grow with message rate and window size. Events should still arrive promptly, and only the rows that really changed should reach the screen. Which rows changed should be decided once, in the window core, so that a headless test can check what each present sent.

Today SdlBackend::PumpEvents calls DrainEvents every time. DrainEvents calls SDL_PumpEvents once and then empties SDL's queue with SDL_PeepEvents. A message loop pumps before every message it takes, so a busy loop asks the X server again and again within the same few milliseconds. An idle tick pumps before its timer message and again after it. Present has a similar waste. Native keeps a Surface `presented` that mirrors the whole screen. Each call that is not `whole` runs ChangedRows against it, converts that band of rows, and copies the band back into `presented`, or the whole picture when the size changed. That is a full-picture compare plus a second full copy of every top-level window, kept only inside the SDL backend.

For the pump, I want to rate-limit the expensive part and keep the cheap part. Each PumpEvents looks at the window system only if at least kLookIntervalMs (15 ms) have passed since the last look, timed by SDL_GetTicks and stored in last_look_ms_. Whatever SDL has already queued is still taken on every call. DrainEvents therefore gains a `look` flag that defaults to true, so other callers keep today's behaviour. SDL_WaitEventTimeout in Idle looks when it starts and takes what arrives while it waits, so it should also reset last_look_ms_. The pump right after a wait then need not ask again. The subtraction `now - last_look_ms_` is unsigned, so it stays correct across wraparound. Starting at 0 means the first pump looks once SDL's clock has reached 15 ms. The worst cost is an input event sitting in the X queue up to 15 ms longer, which is below a frame.

I could have kept polling every call and cut the work per look instead. But the cost lives in the round trips, not in the draining, so fewer looks is the lever that matters.

For presenting, I move the diff into the window core. It already composes the picture. Composing in 64-row chunks against a `shown` surface and copying only rows that differ yields the changed band as a by-product, with no separate mirror. Backend::Present then takes a RowRange `changed`, and the SDL backend drops `presented` altogether. Present still forces `whole` when the target surface size differs from target_width/target_height, because a new surface starts empty. Otherwise it trusts `changed`. I clamp the band: first to at least 0, end to the smallest of rows.end, picture.height and target->h. It returns early when the band is empty or width is 0, since the window system may not have caught up with a resize yet. The old early return for "nothing changed" becomes the caller's job: it should simply not present.

The header comment and the HeadlessBackend signature change with it. I also want the headless backend to record presents: the window, changed.first, changed.end and whole. It keeps a per-window screen that starts empty on a new size, as a real surface does, and copies only the changed rows. ShowsPictures follows a record switch, so the default stays off. The core's dirty marking around SendErase and PaintWindowNow, and the new drawn-state marking on resized pictures, probably need a look so that the new diff still fires when needed.

Tests should use the headless recorder. Painting a few rows presents exactly that band. A present with nothing changed sends nothing. A resize presents whole. After any sequence, the picture rebuilt from presents alone equals the composed picture, which catches a band that comes out too narrow. The pump throttle is SDL-only and harder to pin down. At least check that queued events still drain on calls that do not look.